The test broker helper only offers a plain mqtt:// listener, so the publisher's TLS path (mqtts:// with a CA file) has no test against a real broker. The helper should be able to serve TLS with a certificate that a CA file verifies, so publishing over TLS can be tested end to end.

Today the MosquittoBroker helper picks a free port, writes a config with one plain listener on 127.0.0.1, and exposes url() and port(). A test of mqtts:// publishing needs a second listener that presents a certificate the client can check against a CA file. I want that to be opt-in, so existing tests keep a plain-only broker. I add a call made before start() that generates a throwaway CA and a server certificate for 127.0.0.1 in the broker's temporary directory, which needs the IP subjectAltName. It takes another free port and appends the TLS listener to the config. The helper also exposes the mqtts URL and the CA file path. Certificate generation shells out to openssl and can fail, so the call returns false rather than leaving a half-configured broker.

One edge case: a broker started as root probably drops to the "mosquitto" user and then cannot read the key in the closed temporary directory. I add "user root" to keep it root, which should have no effect for other users. A test should start the broker with TLS, subscribe on the plain port, publish over the TLS URL with only the CA file for trust, and check that the row arrives with its fields.